The subject, settings and norms database files each have their table and column names spelled out in several places: subject fields, raw score columns, roster columns, the interpretation column and the question texts. A file that lacks an expected column is only noticed query by query, and avoiding bad reads depends on a low-level SQLite setting reached through the raw driver handle. I want one description of what each file must contain, checked when the file opens. A file missing a table or column should be refused at open, naming that table and column, instead of failing later partway through.

Today SubjectDb keeps its own private maps: kSubjectColumns pairs IDE columns with Subject members, columnOf maps SubjectField to a column, rawScoreColumn turns a scale code into a column name (Ie becomes Le), and rosterColumnName repeats "FName", "LName" and "Group". "Taf", "QU", "QUS" and "ID" are inline literals. SettingsDb repeats the same pattern for Theme in kTextColumns and saveProfile. DatabaseFile takes only a list of required table names. A missing column is caught in two ways. refuseQuotedLiterals turns off SQLite's double-quoted-string fallback through sqlite3_db_config, and loadInterpretation qualifies Taf with its table so a missing column is not read back as the text 'Taf'. Both are workarounds for one problem: nobody checks the columns up front.

The cause is that the schema lives nowhere as data. I'll describe each file as a list of tables, each with its columns, in one shared place. That place holds the IDE field list with member pointers, the raw score column rule, the answer table names (answerTableName moves there with them), the interpretation and item text columns, and the Theme fields. DatabaseFile then takes that list. At open it reads sqlite_master, then PRAGMA table_info for each table, and reports the first missing table or column. Names are compared case-insensitively, as SQLite itself does. This replaces the sqlite3.h include and the handle casting, and the Taf qualification is no longer needed. I could keep the DQS switch and only add column names to the required-tables list. But a flat string list cannot say which table a column belongs to, and the DQS switch only makes a bad read fail after the fact. A structured check rejects the file before any query runs.

In SubjectDb, column lookups mostly name their table now, as in file_.column(kIde, kCode) or file_.column(answers, kCode). Code and ID sit in every table, so the table has to be part of the lookup. The loop in deleteSubject passes the table it is already iterating over, and hasRow passes the table it is given. updateSubject goes through subjectColumn(subjectMember(field)) instead of its own switch. The roster helper now returns a Subject member pointer, and the column name comes from the same description, so "FName" is spelled once. kIde and kQus become aliases of the shared names, so every query in the file uses the same spellings as the check.

SettingsDb gets the same treatment. saveProfile loops over the shared field list and skips the theme member. load can drop its indexOf-less-than-zero guard, since a Theme table without the column no longer opens. The consistency check that walks all three files also takes the same descriptions, so it tests exactly what the stores expect.

Edge cases. Ie's raw score still lives in the Le column, so rawScoreColumn keeps that exception in its new home. A column can still disappear while the file is open, for example through another tool. That case must still fail per query rather than silently read the column name as its value. I'll leave the per-query failure handling as it is and not assume the open-time check covers it.

The existing test missingScoreColumnLosesOnlyThatScore drops Le before the window opens. Under the new check that file is refused outright, so the drop has to happen after openWindow: the test should then still show that only that one score is lost. New tests should pin down that a subject or settings file lacking a listed column fails to open, and that the failure reports both the table and the column. They should also check that a missing table is reported by name, and that a differently cased column name is still accepted.